Every window test repeats the same setup: it builds the form, wraps it in a WindowProbe, and sometimes shows it. Some suites do this in each test function, and others keep hand-written init and cleanup slots with raw pointers that are deleted by hand. As a result, windows are prepared inconsistently, sometimes shown and sometimes not, and the boilerplate gets in the way of what each test checks. I want the Form10 tests, like the other form suites, to get a fresh window and probe from one shared setup for every test function, with the same assertions as before.

Right now each TestForm10 slot builds its own window. design and slotsFollowTheBuild create a stack Form10 with a WindowProbe over it and never show it. doubleClickStartsPackagedProgram news a Form10, wraps it in a probe, shows it, and tracks it with a QPointer named alive. The other suites have the same pattern in other forms. TestForm16 and TestForm3 keep init and cleanup slots with raw Form pointers, and TestForm1 builds a stack form per test. The header windowtest.h is already included, so it is the natural home for a shared fixture.

I'll derive TestForm10 from quorvil::test::WindowTest<Form10>. That fixture supplies a window pointer w and a probe p for each test function. I'd rather do this than copy the init/cleanup pattern from TestForm16, because that would put the same raw-pointer bookkeeping into yet another suite. The test bodies then change only in form: w. becomes w->, and the local construction and the using-declaration for WindowProbe go away. Calls like p.get, p.matches, p.why and p.doubleClick keep their spelling because p stays an object, not a pointer.

There are two things to check. First, the Form16 and Form3 fixtures showed the window, so the shared one probably does too. That means design and slotsFollowTheBuild will now run against a shown window, where before they ran against a hidden one. The size and geometry comparisons, such as 480 by 391 and OLE9 at 246, 315, should still hold, but I'll confirm it. Second, doubleClickStartsPackagedProgram keeps its QPointer alive on w, which suggests the window can be destroyed during that test. The fixture's cleanup must tolerate that, probably by holding the window through a QPointer or by checking before deleting. That still needs a look in the header.

No new assertions are needed. The existing ones pin the behaviour: the title and size, the count of 14 ToolSlot and 14 QLabel children, the probe text matches, and, in the unpackaged build, that no slot is filled and none starts on double-click. If they all pass unchanged, each test is getting a correctly prepared fresh window.